When I pick several files in the "Open Files" chooser and one of them has a double quote in its name, for example b"c.mp4 or say "hi".mkv, the Open button does nothing and I can't open that set. Clicking into the name field first has the same result. Picking the same files one at a time works. I want Open to take exactly the files I selected in the list, whatever characters their names contain, including after the name field has had the focus. Files with quotes in their names do exist, and this silently blocks opening them together.

Dlg_OpenFiles shows Qt's own file dialog when there is no platform dialog. For a multiple selection, that dialog writes every chosen name into its fileNameEdit field, each one in quotes and separated by spaces. On accept, and whenever the field's text changes, it reads the names back out of that field. A name that itself holds a quote splits wrongly when read back. The dialog then finds no valid files, and it either disables Open or ignores the click. The list view still has the correct selection. Only the round trip through the text field loses it.

The fix belongs in the helper's source file. I want to keep the files selected in the list (listView) directly, with their full paths taken from the file system model, and accept those when the name field still reads exactly like those names in quotes, joined by spaces. I'll do this in a small subclass of QFileDialog. It tracks the selection model, re-enables Open after the dialog's own textChanged handler has disabled it, and overrides accept so it returns the kept list when it matches. I considered parsing the field's text more cleverly, but such names are ambiguous in that format. The list selection is the unambiguous source. If the user has typed something different, the field no longer matches, and Qt's normal path takes over. The same happens with a single file, which is not quoted. A platform dialog has no such children, so the subclass does nothing there.

There are several edge cases. The selection should not be refreshed while the name field has the focus, because then the user is typing. Directories in the selection are skipped. The kept files must still exist when Open is pressed, or the subclass falls back to Qt's own handling. The details view (treeView) shares its selection model with the list, so watching the list covers both. The order of the result follows the dialog's selection order, not an alphabetical order.

The test has to drive the real dialog from a timer, because Dlg_OpenFiles blocks. First it polls until the dialog is up and the list shows all three files: a.mp4, b"c.mp4 and say "hi".mkv. Then it selects everything in whichever view is visible. Next it checks that the field shows the quoted form of the awkward name. After that it moves the focus into the field and sets the same text again, the way a user clicking in would. It records whether Open is enabled and clicks it, and rejects the dialog if it stays open so the test can't hang. The test should assert that Open was enabled and that the returned paths, sorted, are exactly the three files. That needs the QAbstractItemView, QPushButton and algorithm includes.